When a long password contains characters that cannot be stored the way Windows stores passwords of 17 or more characters, encryption asks for confirmation. Today the question only names the ANSI code page and says the characters "are treated like ?". It does not say which characters are affected or what that means. Users cannot tell what to change or how serious it is. The question should name exactly the affected characters, each once and in order, and leave out characters that survive or get a close substitute. It should also explain that the file could then be opened with a similar password.

Right now, when encrypting, the operation calls PasswordLosesCharacters and, if it is true, asks ConfirmLossyPassword with LossyPasswordQuestion(). That question takes no arguments. It builds a fixed sentence around TEncoding::ANSI().DisplayName(), saying the password has characters the code page cannot represent and that they are handled like "?". A code page name means little to most users, and the text never says which characters are meant. It also never says why that matters: each such character collapses to a question mark, so a password differing only at those spots, by other such characters, would open the file too.

I want the question to depend on the password. LossyPasswordQuestion should take the password, plus an encoding in the form the tests use. The call site in the prepared operation then passes the password it already has. That call passes no encoding, so it probably falls back to the ANSI code page through a default or overload. The new text drops the code page name. It says the characters cannot be stored the way Windows stores long passwords (17 characters and up), lists them, states that each counts only as a question mark, and explains the similar-password consequence before "Trotzdem verschlüsseln?". I would rather list the characters than keep the code page name, because the user acts on characters, not on code pages.

Finding the characters needs a helper, LostCharacters(password, encoding), that the question can format and tests can check on their own. The list is each character in „…“ quotes, joined by ", ", in order of first appearance, with no repeats. A character outside the BMP is a surrogate pair in UTF-16 and must appear as one whole character, never as two halves. Characters the code page holds must not be listed. Neither should characters Windows replaces by a best-fit byte, since those do not become "?". In cp1252, Ł and ź are such cases, while ó and ü are held directly. Decryption still never asks.

Tests should pin down several things. The existing encryption test expects the emoji listed alone. A mixed password repeats the emoji and includes 日 and Ł, and should list only the emoji and 日, in that order. A password with only 日 should list just that. A Polish phrase should yield an empty LostCharacters result under cp1252.